Axes can show curves, markers and text, but there is no way to plot a 2-D array of values as a false-colour image, so heatmaps and similar data cannot be drawn. Wanted: an image series in an axes, coloured through a supplied colour map over a given or automatic value range, with an optional colour bar. Large arrays must be sendable in pieces.

This header declares the axes entry points the record handlers call. Today a series is only x/y data, added through axes_add_series and fed through axes_series_data. An image needs its grid size, extent, colour map and range, so it gets its own constructor rather than overloading axes_add_series with unused fields. A large grid may not fit one transmit buffer, so I split it the way series data is split: the first n samples come with the creation call, and the rest arrive through a second call that writes n samples from an offset. That offset may be at most the number already written, so samples always fill from the first with no gaps, and the image is drawn only once all of them are in. Samples are unaligned floats in the buffer, like xy, so they are passed as bytes.

The comments must state the contracts the handlers check: at least 2 samples each way, sample (0,0) at (extent[0], extent[2]), rgb as triples, and a NaN vmin or vmax meaning the range comes from the finite samples. The number of the new series goes back through num. Tests should cover data filled in pieces, bad offsets, and a NaN range.